Two things go wrong with the controller's control set. When the controller is heard again, or asks for its set to be reloaded, the read can be lost. This happens when the supervision tick runs inside another operation's exchange, or when the read gets no answer. The window can then show stale values. Separately, closing the window silently drops edits the controller has not confirmed. Reads should be kept until they succeed. Closing with unsent changes should let the user send them first.

Today TimerRefreshCtrlSetTimer calls FSession.ReadSet() directly in the branch that resets FWriteDelay and withdraws a pending write. After the status switch it calls ReadSet again whenever Telemetry().TakeReloadRequest() returns true. Both calls happen whatever else is going on. If the tick runs while FProtocol is already in an exchange, the read lands inside that exchange. The reload request is consumed before the read happens, so a read that gets no answer is simply forgotten. The connection read has the same flaw: it is tried once and never again.

I want the need for a read kept as state and acted on from one place. The connection branch only sets a due flag. A new ReadStep(status) runs before WriteStep on each tick. When the status is not lkReceiving, it clears the flag, so the next connection reads anew. Otherwise, if a read is due or the telemetry has a reload request, ReadStep checks ExchangeBusy() and backs off if the protocol is busy. It then calls ReadSet. Only a NoAnswer result leaves both the flag and the request in place for the next tick. Any other result clears the flag and takes the request. I peek with ReloadRequest() and take the request only afterwards, because consuming it up front is exactly what loses it. Refused or Failed are not retried. Retrying a refusal every 100 ms tick would just spin.

For closing, the window needs to ask whether anything is unconfirmed. That means edits still within their write delay, a pending send, or unsent edits in FControlSet. SendEditsNow commits delayed edits immediately and then writes the working copy with WriteSet. Returning TControllerSession::TResult means the header has to include the session header instead of forward-declaring the class.

Tests should pin down four things. A tick during a busy exchange leaves the read due. A NoAnswer read is retried on the next tick. Losing reception clears the due flag. SendEditsNow commits edits that are still within their delay before it writes.